Several source files in the dashboard part of the project do not match the formatter's style. Many lines run past the column width the project aims for. Trailing comments on the constants are padded out of alignment. Some if/else bodies sit on the same line as their condition, and one block of using-declarations is out of order. This makes the code harder to read and review, and it makes any automatic format check fail. The server source, the serve command, the load tool and the tests should all follow the formatter's rules, with no change in behavior.

The server file has several statements that are too long for the width we want. The certificate Content-Security-Policy literal is one line. The XOR accumulation in SameSecret is one line, as is the early return in CookieValue. The port-validation condition in ParseListen, the Impl constructor with its initializer list, and the painter.Paint call that wraps WriteInterruptTiming in a lambda are each a single long line too. So is the ternary in CertificatePage that picks an empty history or source.History(serialNumber). The three chrono constants, kRefreshPeriod, kWatchSlice and kStreamKeepAlive, have trailing comments padded further right than the formatter would place them. None of this is a logic problem. The code was simply never run through the formatter at the width now in force, probably because the configuration narrowed after these lines were written.

The fix is to run the formatter over the affected files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The tool decides where each break goes: after the assignment operator, before the ternary's question mark and colon, at the lambda's opening brace, after a logical-or, and at the constructor's initializer colon. I accept its choices even where they look a bit awkward, so that the files stay stable under the tool.

One output needs a careful check. The tool splits kCertificatePolicy into two adjacent string literals, breaking between "frame-ancestors " and "'none'". Adjacent literals concatenate at compile time. Because the space stays at the end of the first piece, the resulting header value is byte-for-byte what it was. I want to confirm that, because a lost space would quietly corrupt the policy directive. Everywhere else the expressions are unchanged. That includes the modulo by std::max of secret.size() and 1 in SameSecret, the bounds in CookieValue's substr, and the digit and length checks in ParseListen. Wrapping does not move any operator.

The same pass covers the other files touched at the same time. In the serve command, the max-viewers clamp and the listen usage error are wrapped. The one-line if/else that picks the environment conninfo over the database path is split onto separate lines, and the startup banner stream is re-broken. The load-testing tool gets its Percentile index expression wrapped, its option-name if/else chain split, and its RunShell command line and printf re-broken. In the tests, the using-declarations are re-sorted so records::ActionKind comes before the recordstest ones. The At helper's parameters, one Json::parse call, the verb loop and one CSP assertion are wrapped. I should still check whether any other file in the project is off-format under the same settings, so that a format check passes across the tree.

For verification, behavior must not change, so the existing tests are the main guard. The test that requires the page's policy to contain "default-src 'none'" and no "'unsafe" should pass as before. Any test that reads the certificate page's policy header should see the same concatenated string. A formatter run in check mode should report nothing on these files afterwards. That pins the formatting itself and keeps later edits from slipping back.

I also want the output to stay deterministic. If different developers run different formatter versions, the break points could disagree. So I should probably note which formatter version the project expects, and make sure the check uses the same one.